Today the host writes several scattered log lines for a single viewer connection. There is one for the connection arriving, one for the admission verdict and one for the session ending, and each repeats the peer address in its own way. When several attempts interleave, it is hard to tell which verdict and which ending belong to which connection. Each connection should instead produce one log line that names who connected, the verdict (admitted or refused, with the reason and any retry wait) and how the session ended. The line should be written when the connection is released.

At present the admit stage calls link_->Log with the peer prepended in three places. These are the refusal before admission, the failed answer write and the "admitted" message. Refuse logs "peer refused: why" with a trailing "its next attempt waits N ms". RunSession captures link_->Peer() only to log "session with PEER ended: how". The link itself logs "connection from PEER" or "connected to ..." on its own. So one connection yields up to three unrelated lines.

My plan is for the link to gather parts for the current connection and emit them as one line from Release. The stages then just contribute fragments through a Note call. The link's accepting and calling-out paths start the line, with "connection from PEER" or "connected to ...". The admit and session stages append "admitted", "refused: ..." and "ended: ...". An appended part follows ": " while the line so far has no colon, and "; " once it has one. Under this scheme the stages no longer need the peer prefix, and the local peer in RunSession goes away. Refuse keeps the peer only inside the parenthetical retry note, "(the next attempt from PEER waits N ms)". That keeps the wait attributable to an address. Paths that never adopt a stream, such as a failed handshake, still Log directly.

There is a subtlety: the line now appears only on Release, later than before. Tests that checked the log right after reading the answer must wait for it instead. The tests should pin down the full combined line for an admitted session ending with bye. They should also pin the refused line with the 400 ms wait, and "refused: no password is set". Finally, the passwords must still never show up in the log.